Each metric's facts live in several hand-kept lists that must agree: the indicator enum, the column names, the Python binding's field and timing tables, and the long format string of the timing report. Adding a metric means editing every list, and nothing stops them drifting apart. Every consumer should follow one shared description of the values. The timing report must keep exactly the text it has always printed, including its order, which is not the indicator order. The helper that converts a double to an integer column is not specific to exposure and should have a name that says so.

Today `timingReport` prints the per-metric averages with one fixed format string. Fifteen `average(LUMAQC_...)` arguments follow it in a hand-chosen order, each computed as `times.seconds[m] / n * 1000.0f` in float and then widened to double. That order is not the enum order. `LUMAQC_CONTRAST` is number 11 in the enum but comes last in the report, after Freezing and Flickering. The Python binding separately keeps `kRealFields`, `kFlagFields` and `kTimedIndicators`, each spelling the same names again. The enum is written out by hand too.

I'm moving these facts into a single table of values in the public headers. The enum comes from an X-macro over it. The binding reads `lumaqc_value_count` and `lumaqc_value_info_at`. `timingReport` walks the same entries. I could have made the report loop in indicator order, but that would change the text people and scripts already read. Instead each entry carries its own `timing_position` and its piece of the old format string as `timing_format`. The report first places each entry at its position, then formats the pieces in that order. The arithmetic per value stays the same float expression, so the digits should not move.

Some edge cases need care. If the `timing_position` values are not exactly a permutation of 0 to count-1, a slot in the vector stays null and the loop dereferences it. Or two values collide and one is silently dropped. The format now comes from data rather than a literal, so `-Wformat-nonliteral` has to be silenced around that loop. Nothing then checks the specifier count, so each fragment must hold exactly one `%02.6f`. The zero-frame case has to keep its `-nan` and `inf` output. The existing `NoFramesDividesByZeroInFloat` test still expects `Blockiness: -nan ms` and `inf milliseconds per frame`.

The column helper that truncates a double toward zero and maps anything out of range, including NaN and infinity, to `INT32_MIN` is not exposure-specific. Once columns are driven from the table, other real-valued columns probably share it, so I'm renaming it to `truncatedColumn`. Its behaviour stays the same. The existing test keeps every case and changes only the name: truncation toward zero for 127.9, -0.9 and -2.5, the extremes near 2^31, -1e300, infinity and 0/0.

The new test needs to pin the whole report section against the old format string, written out in full in the test so it cannot follow the table by accident. I'll give every indicator a distinct value, `(i + 1) / 64`. These are exact binary fractions, so halving and multiplying by 1000 in float stays exact and the expected text cannot differ by rounding. Distinct values mean a swapped position, such as Contrast moving back to slot 11, shows up as a mismatch. I'll use `start = 0`, `end = 1000000` and two frames, compute the expected line with `snprintf`, and compare everything after the "Average calculation time per frame for each metric:" header. The header has to be found first, so a missing header fails clearly rather than producing a confusing substring.

Other pieces still need a look. The header gains a compatibility note and an `analysis_path` setting, so the sized-struct functions and their defaults need checking. The Python module's `buildColumnReaders` and `timedValues` must keep producing the same dict keys in `lumaqc_column_name` order. That now includes the leading "frame" column, which has no value entry.